This file of tag predicates does not match the project's formatting style. The short helpers such as isDl, isOl, isImg and isInput each sit on a single line. Their neighbours isBody and isTd, and isHeadingElement, already put the brace and body on their own lines. The rule table in tagEditMenuVisible packs several entries per line in hand-aligned columns. Running the formatter rewrites all of this, so unrelated edits pick up noise. Bring the file, and the tests that share the problem, in line with the formatter's output without changing any behaviour.

At present the predicate helpers are a mix of two layouts. Most of them are one-liners, with the signature, the braces and the return on one line: isDl, isOl, isUl, isLi, isApplet, isFrameset, isFont, isHeading, isImg, isLink, isTable, isTr, isHr, isForm, isTextarea and isInput. isBody and isTd already use the multi-line form, with the opening brace on its own line. In tagEditMenuVisible, the static constexpr Rule table packs two or three initialisers per line, padded into columns by hand.

The mismatch comes from the formatter's settings. The formatter probably does not allow short function bodies on a single line. It also probably lays out this braced initialiser list one entry per line, not in the hand-made columns. The test sources have the same kind of drift. Some of their lines run past the column limit. Some lambdas hold two statements on one line. One file's include ordering and blank lines differ from what the formatter produces. So I am not doing a one-file cleanup. I am bringing every affected file to the formatter's output, so that later diffs show only real changes.

I could keep the compact layout by fencing the block with formatter-off comments. That would make this file a permanent exception, and every new predicate would need the same fence. I could instead loosen the formatter configuration to allow short functions on one line. That would reflow code across the whole project and move the churn somewhere else. Accepting the formatter's output is the least surprising choice. It also settles the isBody/isTd inconsistency in favour of the form those two already use.

The risk is changing meaning while moving text around, so I keep every token as it is. Each string literal stays the same. Each length argument to beginsAsOneOf stays the same: 5 for the FONT and IMG variants, 6 for TABLE, 3 for TR, TD/TH and HR. The case variants listed for each tag stay the same. Whether a helper calls upperBegins or lowerBegins stays the same. In the rule table, the order of entries has to be kept exactly, because the loop tests s.startsWith on each rule in turn. Each pairing of a begins string with its ends string, or with nullptr, has to stay attached to its own entry. Thirteen rules go in and thirteen come out, in the same sequence, from "<td" down to "<form". The table keeps its trailing comma.

In the test files the same care applies. Each case tuple in ListReEdit, ReEditRoundTrip and the ListFormat tables must keep its fields in the same order, even where a string now wraps onto the next line. The wrapped "3" in the OL case still belongs to that tuple. The lambdas that set a control and then press OK still do both things, in the same order. Moving the qstringprinter include to the top of the list, and the blank-line changes around the includes, should not matter unless a header depends on include order. That is probably not the case, but it is worth a build to confirm.

For verification there is no new behaviour to test. The existing suites should pass untouched: the list re-edit cases, the round-trip cases and the list-format cases already cover these predicates and the menu rules. Running the formatter over the touched files should then produce no further edits. That is the real check that the style now matches, and if the project runs a formatter dry-run, it should report nothing for these files.